The command-line and update sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and a number of lines run past the column limit. We want these files to match the formatter's output, so that later edits show only real changes and not formatting noise.

In the update command's file, the include of UpdateHttp.h sits before PackageSignature.h. That breaks the sorted order that the other update headers follow. The addOption call for --server also runs past the column limit because its help text is long. The same long-line problem shows up in the report, network, intensity and picture command declarations, and in the update dialog's constructor and lambdas. I plan to run the formatter over all of them, not hand-edit single spots, so the layout is consistent everywhere: the argument that overflows wraps under the open parenthesis, and the member initializers collapse onto one continuation line.

Behaviour has to stay exactly the same. The option names, help strings, value names and include set are unchanged; only whitespace and include order move. Moving UpdateHttp.h after PackageSignature.h should be harmless because each header ought to be self-contained, but a full build will confirm that. There is nothing new to test beyond the build and the existing help-output checks, which should produce identical text.